Amounts with a decimal count other than 0 or 2 print in a plain float form rather than the way the grids print amounts, with grouped thousands and every decimal written. There is also no agreed way to check an amount against a float already stored in a table. Callers round or use ad-hoc thresholds, so a stored 100,006 may or may not count as 100,00. Both need to be consistent and covered by tests.

Today `Importo::Italiano` handles only two cases with grouping: 0 decimals get ",0" and 2 get ",0.00". Anything else falls to `formatFloat`, which does not group thousands and probably does not write every decimal. I'm routing it through the grids' own amount formatter with `m_decimali`, so one rule covers all cases. The test pins 1234.5678 at three decimals to "1.234,568", which checks grouping, the decimal comma and rounding at the last place. The existing 0- and 2-decimal cases must still pass unchanged.

For stored floats, I want a method, `UgualeA`, that does not round the stored value before comparing. Rounding first would make 100,005 depend on which way it rounds. Instead I take the difference and call it equal when its absolute value is under `Tolleranza()`: one cent for euro, one lira at 0 decimals. The catch is float noise. 100 − 100.01 is not exactly −0.01, and a bare comparison gets it right only because the noise lands above 0.01. So I round the difference to five places with `Arrotonda` before comparing. The test therefore fixes both sides of the boundary. For 100,00, the values 100.005, 100.006 and 99.995 are equal, while 100.01, 100.02 and 99.99 are not. For 1000 lire, 1000.9 is equal and 1001 is not. A zero amount against −0.004 is equal.